When the recorder is set to encode ahead, it starts a synthetic loop for every channel and stream type, including channels that have real cameras. Camera channels should show only their cameras. Loops should be made only for synthetic channels, and a test should check this.

Today `Recorder::start`, when `m_options.encodeAhead` is set, goes through stream types 1 then 0 and calls `m_media.loop` for every channel below `m_options.channels`. Nothing in that loop tells apart channels that are backed by a camera. As a result, a camera channel also gets a loop, which is wasted encoding and could conflict with what the channel shows. The fix is to skip any channel where `m_cameras.hasChannel(channel)` is true. I'd rather filter there, where the loops are started, than tear loops down when cameras register. Otherwise each loop would be encoded for nothing first.

To test this, the `CameraRecorder` test helper has to be able to turn on encode-ahead. I'll add a trailing `encodeAhead` parameter that defaults to false, so existing callers keep working, and pass it through into `options`. The test should use cameras on channels 1 (with a sub stream) and 3 (without one). It should read the recorder's status "loops" and expect exactly channels 0 and 2 for both stream types. That depends on the helper's channel count, which probably covers channels 0–3, and I need to check that.